Opening a file on disk reports failure in two different ways. `DiskFile::Open` returns a null pointer and, only if the caller passes a string pointer, writes the system's reason into it. `DiskFile::ReadWhole` does the same with an optional. Callers often skip the reason, so a failed open leaves nothing to say why, and tests can only check for null. I want both calls to return the file or its bytes together with the failure reason in a single value, the way other fallible calls in the project already report. Every caller and test should move to that form.

Right now `DiskFile::Open` returns a `std::unique_ptr<DiskFile>`, and a nullptr means it failed. It also takes an optional `std::string* error` that defaults to nullptr. Inside, a `fail` lambda writes `std::strerror(reason)` into that pointer if one was given, closes the stream if it is open, and returns nullptr. `ReadWhole` passes the same pointer on to `Open`. It returns `std::nullopt` when the open fails or when `Read` throws an `ArchiveError`, and in the throw case it stores `failure.what()` as the reason. The out-parameter is easy to leave out, and many callers do leave it out. One headless test, for example, can only say "nothing saved" and cannot give the cause.

The project already has `Result<T>` and `Status`. `SaveDocumentFile` returns a `Status` that tests check with `.reason()`. So I will change `Open` to return `Result<std::unique_ptr<DiskFile>>` and `ReadWhole` to return `Result<std::vector<std::byte>>`, and drop the error parameter from both. The `fail` lambda then returns `Status::Error(std::strerror(reason))`, which I expect to convert into the result type. The reason still comes from the system, without the path, as the header comment says. Callers keep the job of naming the file. `ReadWhole` passes on `file.reason()` when the open fails and `failure.what()` when the read throws. Keeping the optional and adding a separate reason accessor would keep two channels, which is the problem I am removing. `Borrow` cannot fail, so it stays as it is.

I also need to check the edge cases. The folder case has to keep failing with `EISDIR`, because the C library will open a directory for reading and `Open` has to reject it after the stream already exists. That path goes through `fail`, which closes the stream before returning the error, so it still works. A zero-length file should still give an empty vector and count as success. The header no longer needs `<optional>`. Whether it needs the header that declares `Result` depends on what it already pulls in, and I still need to check that.

Every caller has to change. Tests and code that called `->` on the returned pointer now go through `.value()`: `*out.value()`, `in.value()->Length()`, and `in.value().reset()` in the stream item round trip. The headless quad mesh fixture can put `file.reason()` into its failure message, and it names `::Result` in full, probably because its namespace has a `Result` of its own. The document reader result type is being renamed to `DocumentRead` at the same point, so those declarations get updated too. Other callers of `Open` and `ReadWhole` outside the tests still need to be found and converted.

For tests, the disk file test keeps its behaviour checks and changes how it gets at the file. Each `ASSERT_TRUE` should stream `.reason()`, so a failure explains itself. The important checks are the exact reason strings. A missing path should give `std::strerror(ENOENT)`, and opening a folder, or calling `ReadWhole` on one, should give `std::strerror(EISDIR)`. A successful `ReadWhole` should return exactly "twelve bytes". Writing to a file opened for reading should still throw `ArchiveError`.

There is also a new document test of opening. It should cover a good saved model, a directory named like a document, and a text file, so that "cannot be read" and "damaged" stay separate results. Its details depend on the document-opening functions, which I need to look at rather than assume.